The control socket of a running server accepts only picture changes such as reverts and restores. An operator cannot ban or lock an address or subnet on a live server. Nor can a ban undo that author's recent edits in the same step. Operators need this to deal with vandals quickly without a restart.

Today readPeer in ControlServer frames each request as a 4-byte little-endian length plus a payload. It hands the payload straight to PictureChange::decode, then applies the result against m_store. A ban or lock has no place in that frame. ControlClient is gaining a moderation request: encodeRequest prepends a ModerationTag byte, then streams the moderation change, an optional revert and a label. So the server needs a branch. If the payload's first byte is that tag, it goes to a new private moderate() and gets answered with encodeReply, and everything else goes down the existing PictureChange path. That only works if a PictureChange encoding never starts with the tag byte, which still needs a check. I declare moderate() in the header and include controlclient.h for the Reply type. I also update the protocol comment.

In moderate, I apply the ban through changeModeration first. Its windows should be closed before their edits are undone. Then I carry out the revert on a labelled connection, close that connection, and emit changed only if cells or colours moved. A malformed request gets a refusal message rather than a dropped peer. Tests should cover round-tripping encodeRequest/decodeRequest, and rejecting trailing bytes. They should also cover a ban with a revert that undoes a subnet's edits, and a plain change still working.